When a developer has ZOLT_LOGGING set, every OOM test fixture, the string map one included, skips its whole suite. The tables only describe what gets logged at the default threshold 0. The suites should run no matter what the environment says and should still compare against the default-threshold tables.

Right now StringMapOomTest::SetUp writes one line at level 100. That forces the library to read its threshold from the environment, so the one-time settling never happens inside a walk. After that it calls GTEST_SKIP whenever Log_GetLevel() is not 0. The result is that anyone with ZOLT_LOGGING set gets no OOM coverage from this suite. Set, map, credentials, date and general OOM all share the same pattern. I don't want to paste yet another forced-threshold block into each fixture. The shared oom walk header gets a RAII guard, oom::DefaultThreshold, which does the settling write, saves whatever level it finds, sets 0 through zolt::LogTest_SetThreshold, and puts the saved level back when it is destroyed.

In this fixture I keep the guard in a std::optional, so I need <optional>. SetUp emplaces it after Log_SetPath. TearDown resets it first, before the allocation-test state is cleared and the log path is dropped. That keeps the threshold at 0 while the walks run and hands the developer's level back afterwards. I still need to check that zolt::LogTest_SetThreshold actually exists in the internal header. A test should confirm the walks pass with ZOLT_LOGGING set and that the level after the test matches the one before it.